Two cases in the list of world writers do not exercise what they are meant to. The rainfall math case over a selection only multiplies rainfall by a constant, so it never covers copying a constant into rainfall with an offset. The huge-world crater case starts from ordinary offsets rather than offsets at the channel bound, so extreme heights are never reached. Both should push values to their limits.

Right now the rainfall writer selects a disc at (20, 10) with radius 6, sets the selection value at the centre to 128, and then runs RunMathTool with rainfall as both source and target, kMathMultiply and kMathConstant, using f as the operand. A multiply-by-constant over rainfall is a mild path, and the temperature add case already covers the constant operand. I want this one to copy the constant into rainfall (kMathConstant as source, kMathCopy) with kMathOffset, so f lands straight in the channel under a partial selection. That reaches the extremes of f directly. The label changes to "rainfall = copy" so it still says what it does.

The crater writer sets circumference to 3e38 and draws a crater at (10, 20) with radius 40, but the terrain it starts from is ordinary. The writer just before it already uses atBound(d, kChannelBound) for a normal world. I capture atBound in this lambda too and call it before widening the world, so the crater is both scaled hugely and stacked on offsets at the bound. A comment notes that the crater ends up thousands of kilometres high. Whatever checks these writers' output should still hold, with no non-finite values and offsets staying within the bound.